Loading and updating a large "have" list is slow. With about a million keys, every key added to the store shifts every key that sorts after it, so adding many keys in a row gets much slower as the store grows. Reading the file also grows its buffer in many small steps instead of sizing it once. Adding keys and reading the file should be fast even when the list is very large. Lookups, the sorted and duplicate-free (ignoring case) key list callers get back, and the file contents must behave exactly as they do now.

Right now `HaveStore` keeps every key in one sorted `QStringList`, `lines_`. `Contains` does a case-insensitive binary search with `LessNoCase` and `SameNoCase`. `Add` finds the spot with `lower_bound` and calls `insert` there. That insert moves every later element, so with a million keys each add costs a large shift, and a run of adds is roughly quadratic. `ReadFrom` has a smaller version of the same problem. It loops `pread` into a 64 KiB stack buffer and appends each chunk to an empty `QByteArray`, so a big file makes the array reallocate and copy as it grows.

For the store, I want new keys to go into a second short sorted list, `added_`, and I want to merge that list into `lines_` now and then with the existing `MergeSorted`. `Contains` checks both lists with a binary search each. `Add` first rejects empty keys and keys that `Contains` already finds, so no key ends up in both lists, and then inserts into `added_` at its sorted position. Once `added_` reaches a fixed size, 4096, it is folded in. A hash set would make lookups cheap, but `Lines()` has to hand out a sorted `QStringList`, and the case-insensitive order would have to be rebuilt each time. Two sorted lists keep binary search, make the merge linear, and cap each insert at shifting a few thousand entries.

Folding changes `lines_` from const paths. `Lines()` must fold before returning, so both members become `mutable`, `Fold()` is const, and the declaration in the header changes. `ReadWhole` must fold before merging the file's lines into `lines_`, so the merge sees every key. `Load` must clear `added_` along with `lines_`. One caveat needs checking: callers that hold on to the reference from `Lines()` and then call `Add` will see the list change under them once a fold happens, so I need to look at how it is used.

For reading, I can `fstat` the descriptor first and allocate `st_size - offset` bytes up front, clamped at zero when the offset is past the end. Then I `pread` straight into that buffer at `offset + size`. If the file grew after the `fstat`, anything beyond the preallocated part goes through the 64 KiB buffer and gets appended. If it shrank, `pread` returns 0 early and I truncate to what was actually read. `EINTR` still retries, and any other error still goes to `FailToRead`, which also handles a failing `fstat`.

Tests should cover these cases:
- A key added and not yet folded is found by `Contains`, including when its case differs.
- Adding a key that differs only in case adds nothing.
- Adding enough keys to trigger a fold leaves `Lines()` sorted and unique.
- `Lines()` after a few adds includes them.
- Re-reading the file after adds merges without duplicates.
- `Load` forgets pending adds.
- For `ReadFrom`: an offset at or past the end gives empty bytes, a file longer than 64 KiB reads whole, and the result matches the file's bytes from the offset to its end.